The object that drives the main window's files and start-up also opens dialogs directly: the Y2K conversion prompt, the password prompt, the settings editors. Because of that, start-up, quitting and file-following cannot be exercised without real modal forms. Dialogs should be reachable through something a test can replace. The window should only redraw what it is told changed.

Today Main_Form owns a Workspace. Workspace constructs F_Y2K and F_ansyo itself and runs them through ui_.runModal. The window, for its part, builds F_passw in Menu_Settei_pass_Click. It also decides for itself what to redraw after followFiles, using FilesChanged flags, showRowsKeepingChoice and tellTakenIn, and it listens to ownListMerged to do the same again. I want Workspace to become a Presenter that asks a separate forms object for each dialog, for example forms_.convertOldData() and forms_.password(stored.line). Redisplay decisions should come back as a single value the window applies through redisplay(). At start-up this is redisplay(Presenter::wholeView()), and while following files it is redisplay(presenter_.followFiles()). saveAll becomes quit, and editOwnSettings becomes askOwnSettings.

The constructor order matters. forms_ has to be built before presenter_, because presenter_ takes it by reference. It also has to be declared in that order in the header. programDir is copied into forms_ before it is moved into presenter_.

The menu handlers, armAlarm and the row-keeping code leave these source files. They probably move elsewhere, and where they end up still needs a look. Tests should pin down the same things with a fake forms object: cancelling the conversion or the first-run settings ends start-up, quitting refuses when saving fails, and the followFiles result causes redraws only for the lists on display.